Code that moves the operator into a field, and tests that simulate this, call `setFocus()` directly on the widget. Whether the field's "on entry" behaviour then runs (for example, the accounting tab showing the held code, all selected) depends on the window's state at that moment. It also depends on the focus reason Qt passes along. So the same move can behave differently in the running program and in the tests. I want one shared way to "enter a field", used by the windows and the tests alike, so entering a field always triggers its entry behaviour.

Today every programmatic move between fields is a bare `setFocus()`. That covers the supplier window jumping from `Ed_CodInterno` to `Ed_Nome`, returning to `Grade_Produtos`, and focusing the checked button in the release and shutdown dialogs. The tests do the same in helpers like `digita` and before several `QTest::keyClick` calls. Several behaviours hang off focus-in. In the accounting-tab test, entering `campo` must show "1.1.03" with all of it selected. Enter on `CampoHistorico(7)` must emit `SaiDaPagina`. Key Up must leave focus where it belongs. All of this relies on a real focus-in event reaching the widget.

A bare `setFocus()` probably does not guarantee that. If the window is not active, Qt records the focus widget but may not deliver `FocusIn` at all. This matters under an offscreen test platform, or when a message box has just taken activation. The focus reason is also `OtherFocusReason`, so an entry handler that looks at the reason may not treat it as an entry. The result is code and tests that pass or fail depending on activation order.

I'll add `platform/ui/FieldEntry.h` with a single `ui::enterField(QWidget*)`. It should probably make the widget's window active if needed, then set focus so that the entry logic runs. I'll use it everywhere a field is entered on purpose. The alternative is to patch each test with `activateWindow()` and `processEvents()`. That would repeat the workaround everywhere and still leave the production paths, like `datasValidas` and `ValidaFicha` after a message, exposed. One helper keeps the windows and the tests going through the same door. It takes `QWidget*`, so buttons, line edits and grids all fit. That covers `opcoes_->checkedButton()` in `TForDesligar` and `Grade_Produtos` in `teclaProdutos`, where the comment relies on the cell editor handing back its text as focus leaves it.

I still need to check that entering a field that already has focus does not reapply the selection wrongly. The accounting test covers the first half of this: it enters `CampoHistorico(3)` first, then `campo`, and expects the held code to be fully selected. I should also check the mouse-style move to `Ed_CEI` in the client test, which expects the half-typed `Ed_CAE2` to be discarded. The existing assertions on `hasFocus()`, the signal spies and the selected text are the right pins. They should now pass regardless of window activation.